When a save fails because the disk is full, the database file or its folder is read-only, or the file is damaged or not a database, users get only the raw engine text. They should get a plain Arabic explanation that nothing was saved and what to fix, with the engine's text kept after it.

Today throwFailure only translates one cause for the user. When lostTheServer says the server went away, it marks the connection broken and prefixes DbError::ConnectionLostMessage. Every other failure is thrown with error.text() as is. A full disk, a read-only file or a damaged file are all outside the program and have a clear fix, yet the user sees engine jargon. I will add three fixed Arabic messages beside ConnectionLostMessage in DbError. A helper then maps the native code to one of them: SQLite extended codes are masked to the low byte, so 13 means full, 8 and 14 mean read-only or can't-open, and 11 and 26 mean corrupt or not a database. For other drivers only SQLSTATE 53100 is mapped, to disk full.

This helper is checked before the connection-lost probe. A disk error therefore never marks the connection broken, and all the user messages share one throw that appends the simplified engine text. A non-numeric SQLite code yields no message. Tests should check that an extended code such as a READONLY variant is masked to the read-only message, and that an unmapped code still throws the bare engine text.